Several source files in the service module each define their own file-local `logger()` for the "store" category, plus same-named helpers like `encodeFile`, `decodeFile` and `kCoding`. The module is compiled in batches that join files together, so these repeated file-local names clash. The logger guidance in the header comment needs to say how to avoid this, and the store files should follow it.

Right now the header comment for AppLogger says each source file keeps one logger, and its example uses a function named `logger()`. The store files took that literally. The destination store, the camera store and the configuration-file loader each define an anonymous-namespace `logger()` returning an AppLogger for "store". When files of a module are built together in batches, those identical internal names end up in one translation unit and collide. The same happens with `encodeFile`, `decodeFile`, `kCoding` and `kFormatting`.

I will reword the comment. There is one logger per category, never destroyed, and it is named after that category. It stays file-local when only one file writes to it, and it goes in the module's "<Module>Log.hpp" when several files do. The example will use `storeLog()`. A shared header is better than giving each file its own logger under a unique name, because it keeps one instance per category. The store files will include the module's log header, call `storeLog()`, and give their helpers and constants names specific to each file. A batched build of the module is the real test. It should compile, and the log lines should still show the "store" category.